A single enormous method, such as one generated file of ten thousand lines, becomes one tower so tall that framing the city zooms far out. The rest of the city shrinks to a speck under it. Pictures of the city should keep the ordinary buildings at a readable size, even if such a lone tower runs out of the frame.

Today CityOutline gathers the ground corners and every building's vertices, taking tower vertices from index 18 onward, and FramePoints fits all of them. The tallest point therefore decides the zoom, and one outlier's height governs the whole picture. Dropping the outlier's points entirely would also lose its footprint on the ground. Instead I mean to lower every point's height to a cap. The cap is twice the 99th percentile of the heights, found with nth_element on a copy, and it never goes below a tenth of the city's larger side. That floor matters: in a flat city, twice the percentile would be small and would clip modest buildings for no gain. When there are at most four points, probably only the ground corners, I leave them untouched. The header comment on CityOutline must say the outline is now lowered this way.

The test needs to include the project stats and city geometry headers. It builds a 100×100 grid with 200 boxes, all made with 8 (height 4) except index 7, made with 20000. It checks that the highest outline point is exactly 10.0. That pins down two things: the tenth-of-side floor wins over twice the usual height, and the tower no longer reaches the frame.